Reading and writing officer exchange files report failure in their own ad-hoc way. A read returns a struct whose `opened` flag and hard-coded Chinese message string sit beside the real data. A write returns a bool-plus-reason result. The edit data file and the item file are being moved to the project's common outcome/problem reporting, and the exchange file should report the same way. An unreadable file or a failed export should come back as a proper problem with its path, so callers handle every file type alike and messages come from one place.

Today `ReadExchangeFile` returns an `ExchangeRead` that carries three things: `opened`, `complete` and a UTF-8 `message`. When `ReadFileBytes` fails, it builds a result with `opened` false and a message that hard-codes Chinese text plus `path.string()`. Otherwise it hands the bytes to `ParseExchange`, which always sets `opened` to true. `WriteExchangeFile` stamps the header with the file tag and spaces and returns whatever `SaveKeepingTail` gives back, currently a `SaveResult` with `ok` and `reason`. The edit data file and item file tests now expect `Outcome<>` with `ok()` and `problem().Text()`. So `SaveKeepingTail` probably already returns, or is being changed to return, `Outcome<>`, and the exchange writer just needs its signature to follow.

The core issue is that failure is mixed into the success type. `opened` only means something on the file path. `ParseExchange` works on an in-memory span and can never fail to open. The message is a literal string built in place rather than a catalogued message. I'll drop `opened` and `message` from `ExchangeRead`, leaving only `complete`. `ReadExchangeFile` will return `Outcome<ExchangeRead>`, and on a failed read it returns `Problem{msg::kExchangeUnreadable, path, {}}`. That needs `core/io/messages.h` included, and the constant probably has to be added there if it doesn't exist yet. `ParseExchange` keeps returning a plain `ExchangeRead`, since it has no failure mode. Wrapping it too would force every in-memory caller to unwrap for nothing.

One alternative would be to keep `opened` and add a problem field beside it. That keeps two ways of saying the same thing, and it doesn't match how `EditDataFile::Load` now works, where missing data is a success-side flag and a real failure is a problem. The contract stays that a file which cannot be read leaves the buffer unchanged. That still holds, because the early return happens before `ParseExchange` touches `buffer`. I'll state it in the header comment where `opened`'s comment used to say it.

On edge cases, a short file is still a success with `complete` false. Bytes missing from a short file still read as zero, so that test keeps checking `complete` and the slot contents but no longer asserts `opened`. A missing file becomes `!ok()`. Export into a missing folder must give `!ok()` with a non-empty `problem().Text()`. I need the implicit conversion from `ExchangeRead` to `Outcome<ExchangeRead>` to work in the `return ParseExchange(...)` line. I should check that `Outcome` allows this, as the other converted code suggests.

Callers of `ReadExchangeFile` elsewhere, probably the import UI, currently check `opened` and show `message`. They have to switch to `ok()`, `->complete` and `problem().Text()`. I still need to find and update them. Any caller of `WriteExchangeFile` reading `.ok` or `.reason` needs the same treatment.

For the tests, the round-trip test should assert `r.ok() && r->complete` and the slot equality. The missing-file case should expect `ok()` to be false. The buffer-carry test previously ignored the read result, so I'll make it assert the read succeeds before comparing fields; otherwise a silent failure would compare stale data. The overwrite test reads through `->complete` and checks that the failed export reports a non-empty problem text. Every write assertion moves from the `.ok` member to the `ok()` call.